Settling hard-linked bytes onto their owners after a scan (`withLinkedBytesOwned`) costs too much on big trees. Each folder on the way to an owner is rebuilt from a full copy of its child list. Every owner path is also split into a tree of string components first. This work grows with folder width, not with the number of owners. The settled result should stay the same: the same folder totals, the same aggregate adjustments, and the first listed owner of a path still counts. The caller's tree must stay as the walk left it, and untouched subtrees should be shared, not copied.

Today the function takes the root by const reference and turns every owner below the root into a `Route` trie. Each path component becomes a heap-allocated node in an unordered_map keyed by `std::string`, and each node carries `countedBelow` and `sharedBelow` sums. The walk then opens every folder the trie touches. Opening a folder copies all of its children into a vector and builds a name map over all of them. It applies leaf and aggregate fixes to those copies, then calls `rebuilt` on the way back up. So a wide folder with one owner inside still pays for its whole child list twice, and the trie allocates a string per component per owner.

I want to settle the tree in place. The function will take `FileNode root` by value and reach children through `mutableChild`. That accessor copies a node only where another handle shares it, so a caller who keeps its tree sees it unchanged. Folders off every owner's path stay shared with the caller. After a folder's owners are handled, I recompute its totals with `fieldsWithTotalsOf(children())` and store them with `setFields`, instead of rebuilding the folder.

I am replacing the trie with a sorted vector of (path below root, owner) pairs. After sorting, all owners under one folder sit side by side. Each stack frame is then just a range plus a byte depth into the paths, and grouping by the next component is a scan over neighbouring entries. A stable sort followed by `unique` keeps the first listed owner of each path. That matches the old rule, where a route step that already had an owner ignored later ones. The filter on `countedBytes(owner) > 0` and the exclusion of a path equal to the prefix also carry over. For name lookup, building a hash map for a folder that is asked only a handful of times is wasteful. So the frame scans the children linearly while the remaining lookups times the child count stays at or under `kMostScanned`. Beyond that it indexes the children by name once. Either way it records where the aggregate child sits.

Several edge cases need care. If a component is not among the children, I sum `countedBytes` and `bytes` over the whole group, add the first to the aggregate's allocated size and subtract the second from its shared total, floored at zero. This does what `aggregateHolding` did with the route sums. Owners whose path ends exactly at a directory have nothing to change inside it, so I skip past them before pushing the child frame. Only a path that ends exactly at a file that `isSharedElsewhere` makes that file counted. An empty component from a doubled slash names no child, and that group is passed over.

One detail concerns the root's path. The old code returned a rebuilt root whenever some owner lay below it, and a rebuilt root carries its path in file-URL form. So when `fileURLPath(rootPath)` differs from the path given, I still rebuild the root from its children at the end. Callers that passed a const tree keep compiling because it copies into the parameter. Hot callers should probably move their tree in, and I need to check them.

The tests should pin several things down. A tree held elsewhere must come back settled while the original keeps its totals and shared flags, and an untouched sibling must still share its node with the original. Settling a tree that nobody else holds must give the same folder totals and root fields. Two owners inside one folded-away folder must both count in the aggregate, with `countedElsewhere` respected. Finally, many owners in one wide folder, enough to cross the scan-versus-index threshold, must all be found.